The show benchmark measures the emulated 1280 x 720 mode only at the fastest animation speed. At that speed, each picture change decodes a 24-megapixel JPEG, and that decode takes a large share of a core in both the native and the emulated mode. Its cost hides what scaling the frames to the 1920 x 1080 screen really costs. I want an additional emulated-mode figure taken on a slow show at speed 5, checked against the native mode at that same speed in the same run. I also want a way to run one chosen mode and speed alone so it can be profiled.

Right now the benchmark runs the show twice, at 1920 x 1080 and at 1280 x 720. The speed is fixed at 100 because `WriteSettings` writes `Animate_Speed` as the literal dword 00000064. `show-cpu-emulated` is the 720p processor time, checked against `EmulatedCpuTarget` and against `EmulatedRatioTarget` times the native figure. At speed 100 both runs spend much of their time in picture changes, and each change is a full 6000 x 4000 decode. That shared cost is in both the numerator and the denominator, so it pulls the ratio toward one. A regression or an improvement in the scaling path would hardly move the number. A slow show is mostly frames, so it isolates the per-frame cost of emulation.

The cleanest fix is to give the speed as a parameter. `WriteSettings` takes a speed and formats it with %08x like the width and height. `RunShow` takes it, passes it through, and prints it in its per-run line so the four runs can be told apart in the output. I considered only lowering the speed of the existing emulated run. That would lose the fast-show figure, and it would also compare against a native run at a different speed, which makes the ratio meaningless. So I add a second pair of runs, native and emulated at `SlowSpeed` = 5, next to the speed-100 pair. Each ratio compares runs from the same execution at the same speed. That keeps the "measured in the same run" property the header describes.

The verdict printing for the emulated figure is currently an if/else written for the one pair. Copying it for the second pair would double the text, so I fold it into a lambda. It takes the figure's name, its own run, the reference run and the speed. It reports "did not run" when either run failed, and otherwise applies the same two targets. The new figure, `show-cpu-emulated-speed5`, uses the same `EmulatedCpuTarget` and `EmulatedRatioTarget`. Whether 0.15 of a core is the right bound for a slow show is worth watching once numbers come in, but I keep the targets shared for now. The header comment also has to describe the new figure and mention the 720p mode and speed 5 among the conditions.

For profiling, I want to run one show without paying for the other three and the change timing. `main` gains argc/argv. With exactly two arguments it parses `WIDTHxHEIGHT` and a speed with sscanf, and prints usage and returns 2 if either parse fails. The single-run branch comes after the picture set and the change-timing setup, because the show needs the generated pictures. It runs that one show, removes the folder, prints the core fraction and fps, and returns 0 or 1 depending on whether the show ran. Any other argument count falls through to the full benchmark as before. One gap: a speed of zero or less passes parsing but is then treated as "no single run", so the full suite runs. That is tolerable, though it may surprise someone. Nothing checks the width and height against the available modes either, so a bad mode shows up as a failed run.

The total runtime grows by two more `ShowSeconds` runs, about 40 seconds. That seems acceptable for a benchmark.

To test this, I would check that the settings file carries 0x64 for the speed-100 runs and 0x5 for the slow ones. I would check that four distinctly labelled per-run lines appear. Both emulated figures should print, each comparing against its own speed's native run. The "did not run" path for one pair should not suppress the other. The single-run invocation should exit with 2 on malformed arguments and produce only the one figure line when the arguments are valid.